The engine's data-file code reaches into the document layer's AppleDouble metadata to record and recover a file's type, creator and column count. Each caller also builds or parses the "[N" column tag itself. This bookkeeping should live in one place within the data layer, so that writing and reading data files agree on the format and stay simple.

Today `evalwrite` fills a `FileMetadata` by hand. It sets the type from `MakeOSType(formatName)` and the creator to `kCreatorOrvl`. When `cols > 0` and the format isn't text, it also writes a 10-byte NUL-padded "[N" tag into `resourceFork`, then calls `writeFileMetadata`. On the reading side, `OpenDataFile` uses `readFileMetadata`, and a local `columnTag` helper in the data-reading file parses the tag back. So the tag format is spread across two files, and both depend on `doc/apple_double.h`. I want a data-layer header, `data/file_meta.h`, with a write call that takes the path, type, creator and column count, and a read call that returns type and creator. The column tag gets encoded and decoded only there.

The call site keeps its rule: text files pass 0 columns, and so do others when `cols` is 0. Probably the helper should write no tag when the count is 0, as the old code did. The readers switch to the new info struct. The type constants move from `fourCC` to `MakeOSType`, so they are no longer constexpr, and `GetData`'s switch has to become an if/else chain. A test should round-trip type, creator and column count for a binary format, and check that a text file records no column count.